The signed update list's serial is parsed by a hand-written digit loop of its own. Other code in the project needs the same decimal parsing. I want this parser to share one common implementation so the rules can't drift apart. The accepted serials must stay exactly the same.

Today ParseListSerial rejects text that is empty, longer than 19 characters, or starts with '0'. It then builds the value digit by digit, rejects any non-digit, and finally rejects anything above the int64 maximum. The 19-character cap is also what keeps the loop from overflowing a uint64. Once parsing goes through a shared base::DecimalDigits helper, that cap has to go, so the helper itself must reject out-of-range input. I still need to confirm that it does.

I keep only the leading-zero check locally. It rejects "0" and padded forms like "01", which are not part of the shared digit rule. The int64 bound also stays here, on the parsed value. One catch is that starts_with('0') is false for an empty string, so the helper must return nothing for "". That needs checking too.

Tests should cover:
- "" rejected
- "0" and "01" rejected
- "1" accepted
- the int64 maximum accepted, and one more rejected
- a 20-digit value and something beyond uint64 rejected
- "+1", " 1" and "1a" rejected